The manager's list only responds to the keyboard after it has been clicked, and it only knows Up and Down. The list should have the keys as soon as the window opens, and Home, End, Page Up and Page Down should move the selection too. Giving the list focus must not make it repaint every caret blink, because a list draws no caret.

Right now Editor::tick flips caretPhase_ every kCaretTicks ticks and repaints the whole focused widget, whatever that widget is. That was fine while only text fields ever took focus. Once createManagerEditor calls setFocus on the ManagerView at startup, though, the list would be repainted on every blink for nothing. So I will only request the repaint when focus_->takingText() is true. The caret phase itself still flips as before. I prefer that to special-casing the view or clearing focus, because the editor already knows which widget is focused and that widget can say whether it draws a caret.

The existing tick test focuses a plain Widget and expects a dirty rect on every flip. That will no longer hold, so the test needs a widget whose takingText can be switched. It should check that phase flips still happen throughout a longer run, and that a dirty rect appears only while the widget is taking text. In the loop, ticks up to 36 take text and later ticks do not.